When draft lines are merged, the ledger conversion can register a bill-settled claim line in the cheque book with the wrong person, or not at all, because only the line's last source is considered. Each bill line should be registered once, with the person of the claim it actually pays.

Today AddLineSources in the ledger-rights code upper-cases a line's coutid and every braced GUID in its VouchGUID, and drops them all into a std::set. That works for the rights checks, which only need the set of vouchers. It loses what the cheque registration needs: which sources belong to one line, and in what order they were merged. coutid holds only the last source, which may be a loan rather than the claim that pays the bill.

I'll replace it with LineSources in DraftLine. It returns a vector: the VouchGUID GUIDs in merge order, then coutid, all upper-cased. Duplicates stay, since coutid usually repeats inside VouchGUID. Callers that want a set insert into one themselves, so refuseSourcesOutsideRights and draftSources change in that way. The regex, algorithm and cctype includes move with the function. The unit test should fix the order, keep the duplicate, and show that empty inputs give an empty result. The conversion cases should cover a merged line with the loan last, and two claims with and without a payment row naming the bill.